The desktop program starts without a printer or a sound player attached to its services. Because of that, the reporting screens, such as printing the selected clients' reports, and any screen that plays sounds have nothing real to send to. Start-up should connect the system printer and the Qt-based sound output, so that printing and sound work in the running program.

In main, the program builds the state, the settings file, the message-box prompts and the screens. It puts them into a ProgramServices and passes that to registerProgramScreens. Nothing sets services.printer, services.rawPrinter or services.sound, so those probably stay null. The print-selection tests drive frmPrintSelected through a ReportCase that supplies its own raw printer and records jobs with a byte payload and a title. That suggests the screens reach printing only through these service pointers. In the real program they have nothing behind them.

I construct one CupsPrinter and one QtSoundPlayer in main, next to the other service objects, so they live as long as the main menu does. One CupsPrinter serves both printer and rawPrinter, which assumes the class implements both interfaces. I still need to check that. I am not adding a separate raw-printer object, because the screens want one physical output. I keep the wiring before registerProgramScreens so every screen sees the services. Tests already cover the screen behaviour with fakes. Real output is hard to test, so building and a manual print check will have to do.